When one big folder tree is being deleted or moved to the Trash, the status line sits still for the whole tree, and there is no way to stop a running Delete or Undo. Users need a folder count that moves as the tree goes, and a Cancel button (and Escape) that stops soon.

The runner hands outcomes back per request, and a large tree is a single request. Progress therefore only moves between requests. The total was the request count, and the stop token was checked only between requests. I want the runner header to expose a live count. An atomic uint64 m_gone in DeletionRunner is the simplest way to share it. The remover adds to it through countInto as each folder is removed, or by the whole node count when the tree moves to the Trash. The window reads it through foldersGone() on a QTimer. Relaxed ordering is enough because it is only a display figure.

I would rather not send outcomes per folder, because that would change the batching contract. startWorker must reset m_gone to 0 for each run. The remover also needs the stop token, checked between folders in checkTree and removeTree, so that Cancel takes effect inside a tree. A test should pin down that the count rises during one tree, that it equals the folders gone, and that a stop partway leaves the tree partial and reports Stopped.